In the scrutiny window, the whole live scrutiny is wiped as soon as the result holds a character that is not a sign, or while the Pleno al 15 goals are only half typed (for example "2" or "2-"). Signs and totals already in should stay. Only the bad input should be reported in the status line.

Today refresh pads the typed signs with '?' up to kMatches and runs everything through parseMatchResult. Any ScrutinyError becomes the problem text and resets m_result to an empty MatchResult. That is all or nothing. A stray 'Z' in match 4, or a Pleno caught between keystrokes, throws away the signs already entered, so the totals jump back to nothing while the player is still typing. Catching the error per field in the window would still lose the whole sign string on one bad character. So I want a lenient reader in the scrutiny code that does two things. It turns each bad character into an unknown sign and names only the first one. It treats a lone home goal, or home goal plus dash, as "Pleno not given yet" and not as an error. It also ignores signs beyond the 14th but reports them. The window then just takes its result and problem. Prize reading and the prizeProblem fallback stay as they are.

Tests should pin down several behaviours at two levels. At the reader level, that short input pads to undecided, a lowercase x counts as a sign, and "2" and "2-" give no Pleno and no problem. A bad Pleno should be named while the signs stand. At the window level, typing 'Z' should keep reachable, alive and the totals row unchanged, then Backspace should bring back "2 partidos sin decidir". Half-typed Pleno input should leave the prize at 1100 until "2-1" lifts it to 6100.